The "Generale" settings page shows its own update line, which can disagree with the update states the menus use. It cannot say that a newer version is available or that no check could be made. The page should show the same status the menus show, naming the available version, so users get one consistent answer.

The settings services currently hand the page an `UpdateStatusLine`: a ready-made string plus a `checksOff` flag that disables "Controlla ora". Whoever fills `updateStatus` invents that text. The menus, meanwhile, derive their state from `UpdateStatus::evaluate`. So the page and the menus can drift apart, and the page has no way to learn which version is waiting. I'll drop the struct and have `updateStatus` return `UpdateStatus` itself. That means including `UpdateInfo.h` in this header. I prefer this over adding more fields to the line struct, because the status type already carries the title and the available record.

The page then builds its text from `title()`. When `availableUpdate()` gives a record, it appends " (versione X)". It disables "Controlla ora" only when the state holds `Disabled`. The fallback, when no service is set, needs thought: up to date would be a false claim. So it falls back to a new not-verified state, which `evaluate` also needs for failed checks, given a `verified` argument. Tests should cover the disabled text, "Da aggiornare (versione 2.1)", and every evaluate case, including a failed check that must not read as up to date.